When the buffeting wind path runs, the deck stations' motion and aerodynamic memory are not rolled forward at the end of each accepted time step. As a result, the next step does not start from the previous step's values. The per-station state needs to advance step by step, like the bridge and vehicle modal state. Runs that do not use buffeting must behave exactly as they do now.

At the end of each accepted step, run_time_integration copies the bridge and vehicle modal state and forces into their prev_step tables through copy_table, then calls commit_spring_states. RunContext now carries a BuffetingWindData with per-station displacements, velocities and memory. Their previous-step counterparts are never refreshed in this loop, so a buffeting step would read stale or initial history. I'll add a small helper in the anonymous namespace that assigns station_displacements, station_velocities and station_memory into their station_prev_ counterparts. I'll call it next to the other commits, before commit_spring_states and before output.

The struct is empty unless the buffeting path creates it, so the helper returns early when station_displacements is not allocated. I use assign_from instead of copy_table because copy_table writes into an existing destination of matching size. The prev arrays may not be sized yet on the first commit; I still need to confirm that assign_from handles that. Tests should cover two things. First, after one committed step the prev arrays equal the current ones. Second, a non-buffeting run leaves buffeting untouched and its results unchanged.